The test suites construct Qt's signal spy directly in every file, so any adjustment to how signals are recorded in our tests has to be repeated in each place. The chain, playback, manager, prefilter and power-line cleaner tests should all record signals through one shared project spy, so that behaviour is defined in a single spot and the tests stay consistent.

In this file, recordDeviceSamples and the NoiseFilterStatesFeedEveryStageOncePerSample test each build a QSignalSpy directly, on PowerLineCleaner::newProcessedData and PreFilter::newProcessedData. The other suites do the same, and helpers such as collect, stampsOf and stampsOfBlocks take a const QSignalSpy reference. That ties every test to Qt's spy with no place to put shared recording behaviour. Probably this concerns our custom payload types, ChannelData and QVector<ChannelData>, or recording signals that arrive across threads, though I still need to confirm what the shared header has to handle. I am swapping the type at each use site rather than adding per-test workarounds, so the fix lives in one header.

The replacement has to keep the surface the tests already use: construction from an object and a member-function signal pointer, count, size, last, operator[], wait with a timeout, and iteration over recorded argument lists as QList<QVariant>. That way the assertions stay unchanged, for example processed.count() equal to 50. Helpers that take a spy by const reference change their parameter type along with the includes. QTest::qWait is still called elsewhere, so QtTest probably stays a dependency. The existing tests then check that nothing is lost or duplicated.